The report header exposes a local-time helper used only by the report code, and other headers expose helpers nothing else needs. Shrink these interfaces to what callers actually use, and document the page's timestamp behaviour on the report command itself.

Today the header declares localTimeIso8601 next to runReport, so it looks like public API, but it probably only serves the report page. I will make it file-local by moving it into the report file's anonymous namespace, and move its SOURCE_DATE_EPOCH note onto runReport. That behaviour is what users of the command see. Leaving the function public would just need a test of its own. I will do the same for ruleCode, keeping it beside kRules in the rules file. LineFields::lastFilledItsWord appears unused, so I will delete it instead of hiding it. Before that, I still need to search the project, tests included, for other callers of all three.

While I am here, withThousands mixes signed and unsigned types in its negation. I will cast explicitly so INT64_MIN still avoids overflow. Tests should check that runReport stamps the page with the SOURCE_DATE_EPOCH moment and that withThousands formats INT64_MIN correctly.